Dealer codes are meant to tell resellers apart, but today a second dealer can be saved with a code another dealer already holds. A code longer than the field may be quietly cut instead of refused. Both should be refused with a clear message, and the dealer being typed should stay in insert. A database that already holds a code twice must still upgrade without losing rows, and the upgrade should report which codes block uniqueness. The console should also take its customer and practice database files only from the build settings, not from environment variables such as TRELLANE_CUSTOMER_DB.

Nothing currently stops two rows in Dealers from sharing a DealerCode. A long value is probably cut to the field size rather than rejected, so "ACME-WEST-1" and "ACME-WEST-2" would both end up stored as the same ten characters. The fix has to live in the database, with a unique index on Dealers.DealerCode. A check in the dealer tab alone would not be enough, because other connections and direct inserts would still get around it. The length check belongs at the moment the field is set. That way the user learns it straight away, with the message "'ACME-WEST-1' is too long for DealerCode: it holds at most 10 characters.", instead of finding the value shortened later.

The harder case is an existing database that already holds duplicates. Creating the index there would fail. Failing the whole upgrade, or deleting rows to make room, are both worse than creating everything else and reporting the conflict. So createSchema should return a list of problems instead of void. A helper that runs a GROUP BY ... HAVING COUNT(*) > 1 query can name the offending values. It should skip NULLs, sort the values, and cap the list so a badly broken table does not produce an endless message. When the index cannot be built, the stored schema version must not move forward. The rows must stay untouched, and the upgrade should be retried once the duplicates are cleaned up.

Callers of createSchema probably need to show the returned problems; that still needs a look. The dealer tab's save path should keep the edit buffer when a post is refused. That means the state stays Insert and the code and name stay as typed, so the user can correct them.

For the environment: Settings::customerDatabase() and practiceDatabase() should ignore TRELLANE_CUSTOMER_DB and TRELLANE_PRACTICE_DB. I'll test that by setting both variables and checking that neither sqliteFile points at them, then unsetting them. The dealer test should cover several things. A duplicate post throws EngineError and leaves the table in Insert. The long code is refused at setValue with the exact message, and the record count stays at 1. Then it should drop uq_dealers_dealercode and insert ACME, BETA, BETA and CORE directly. After that, createSchema should return exactly "Dealers: DealerCode is not unique; stored more than once: ACME, BETA". All five rows should remain, and the stored schema version should still be 1.